The maintenance screenshot tool covers backup/restore, the about box, the splash screen and the progress window. It does not yet capture the new data file password windows. These are the window that sets a password, the window that changes one, and the prompt that asks for it, including the prompt's state after repeated wrong entries. Their text is Chinese and their layout depends on font size, so they need to be checked by eye at both the smallest and the largest supported font size.

The tool builds each window against the fixture's database and message box, then calls save() with a name. I want the data password windows captured the same way, at 9 and 16 points. The simplest way is to set QApplication's font to each size in turn and add a size suffix to each file name, so both renderings sit side by side. The font is left at 16 points afterwards. That is harmless here because these are the last captures before main returns.

DataPasswordDialog probably reads as "set" or "change" depending on whether a family key is currently active. For the change variant I set Database::setFamilyKey to a dummy hex literal of zeros just around that one dialog, then clear it again so the next size's "set" capture, and anything after it, see no key. Both dialogs get a nullptr keyring and a callback that returns an empty DataPassword::Outcome. Nothing is ever submitted, so the real change code is never reached and the fixture file stays untouched.

The prompt gets a checker that always returns an empty string, so every attempt counts as wrong. To reach the waiting state I fill in passwordEdit and click okButton DataPasswordPrompt::kTriesBeforeWaiting times, then save again. That needs those members to be reachable from outside, and it needs the QLineEdit and QPushButton headers. The dialogs' own behaviour belongs to unit tests elsewhere. Here the check is that the tool runs under xvfb-run and writes the eight new images with the expected names, with readable text at both sizes.